Minimised and restored notifications for our dialogs depend only on the window being unmapped and mapped again. Many window managers hide a window without unmapping it and mark it as hidden in its state property instead. Under those desktops the dialog never learns it was minimised, so it gets no minimised size message and no restore message later. The dialog should report minimised and restored according to what the desktop actually does, whether that is unmapping the window or marking it hidden.

Today the layer window reacts to FL_HIDE by setting `minimised` and sending SIZE_MINIMIZED with 0×0, and to FL_SHOW by sending SIZE_RESTORED with its width and height. That covers a real unmap only. A window manager that keeps the window mapped and sets _NET_WM_STATE_HIDDEN produces no FL_HIDE, so nothing is reported. To handle both cases I need to read that state on the X side, so this file needs a helper that tells whether _NET_WM_STATE on a window contains the hidden atom.

I add _NET_WM_STATE_HIDDEN to the table of interned atoms. The struct field order has to match, and the static_assert pins the count against the struct size, so the header struct gains a matching field. The helper reads the property as XA_ATOM with an upper bound of 64 items. It returns false when the call fails or when the type or format is wrong. It walks the items as longs, since Xlib returns format-32 data in longs, and it frees the data in every case. A missing property counts as not hidden.

The caller in the window code combines "viewable" (from the map or unmap event, or queried from the server) with "not hidden", and uses a PropertyNotify handler on _NET_WM_STATE to recheck. That is why the check has to be cheap and side-effect free. The test should cover several cases. Without a window manager, a minimise request leaves the window restored. An external unmap and remap gives SIZE_MINIMIZED, then SIZE_RESTORED at 400. Setting and then deleting the hidden state gives SIZE_MINIMIZED, then SIZE_RESTORED.